When the golden comparison finds a problem, it says too little. Mismatched rows set status 1 but print nothing on standard error. Malformed rows are reported only as a flag. A row with stray bytes after its closing brace, a carriage return or invalid UTF-8 still passes as well-formed. A manifest whose total disagrees with its own topic and difficulty lists, or that lists one twice, is trusted. A failed report write gives no reason, and a mistyped report folder is silently created. Each failure should say how many rows are affected, where the first one is and why, so a broken corpus or a bad path can be found without guesswork.

Today the comparison keeps a single bool `malformed` in its Report and reads each row with `fields`, which walks the line for the first quoted occurrence of each key. That search is lenient. A line with bytes after its closing brace, a second row glued onto it, a trailing carriage return or an input that is not UTF-8 still yields all five members, so the row is compared as if it were fine. Only a line missing a key counts as malformed. Even then, standard error stays empty for both malformed rows and mismatches: the "broken line" and "answer" cases expect `err` to be "". The only sign of trouble is the exit status and the report file.

The row reader therefore needs to accept only what the generator could have written. The line must begin with '{', hold each required member, decode as valid UTF-8 and end exactly at its closing '}'. Every rejection needs a reason that can be printed: "is empty", "does not begin with '{'", "lacks the member \"domain\"", "is not valid UTF-8", "ends before its closing '}'", "has bytes after its closing '}'". A strict reader is better than bolting extra checks onto the key search, because the search has no notion of where the object ends. The Report then counts malformed rows, keeps the first one's location and reason, and keeps the first mismatch example. At the end it prints "Malformed corpus rows: N; the first, path:line, why" and "N of M compared rows do not match the corpus; the first: …". The mismatch line's first example must equal the first entry of `mismatch_examples` in the report. When nothing at all was compared, the run should also say "No corpus row was compared under" the root.

The manifest is trusted too readily. `read_manifest` builds the file list from topics × difficulties but never checks `total_cases` against it. I will refuse a manifest whose total is not a number equal to rows × files, or that lists a topic or difficulty twice. The refusal reads "Corpus manifest is inconsistent: <path> (…)" and spells out the arithmetic, for example 55 topics × 3 difficulties × 2 rows. It must keep its own wording and not be rewrapped by the generic "unreadable" catch, so that catch has to rethrow `Unusable` untouched. A manifest with no `total_cases` at all is still unreadable ("Missing field: total_cases"). As a result, the existing tests that trim the manifest's lists must also set the matching total: 0 for no topics, 324 after removing rk4, and 220 once "easy" is dropped.

A report that cannot be written should name the cause from errno, such as "Not a directory" or "No space left on device". A missing parent folder should not be created, since a mistyped path is more likely than a new one. That case gets "(its folder does not exist)", status 3, nothing on stdout, and no folder left behind. The empty-directory test currently writes to new/dir/report.json and must move to a plain path. The standard-streams test probably also needs a look, since a closed stdout now fails the run the way a full disk does.

The edge cases I want covered are these. The last line is cut before its brace with no trailing newline, which reports line 2. An added blank line reports line 2 as empty. The total is written as the string "330". Difficulty "easy" is listed twice. On stderr, the manifest message comes first, then the malformed message, then the mismatch message.

The tests should pin the exact stderr text, status 2 for malformed rows with the unchanged summary of 329 rows, and status 1 for a single mismatch. For an inconsistent manifest, stdout must be empty and no report file may be written.